The start-up tests are long and repetitive. Most of their length is runs of single-field equality checks: paths, scheme name, puzzle texts, colours, busy depth. The other test files in the suite have the same habit. That makes the behaviour each test pins down hard to see at a glance, and the files bulkier than they need to be. I'd like these tests written more compactly so that related expectations read together. Every value checked today must still be checked, the puzzle fixture data must stay byte-for-byte identical, and failures must still point clearly at what differs.

Today each start-up test asserts one field per line. FolderGetsOneSeparator checks folderWithSeparator on three inputs separately, then checks apppath, retractfile and temppuzfile one by one. The fresh-folder test does the same for the config lines, schemefile and puzfile, then three colours and the first cell's BackColor, then the missing retract backup and ui.busyDepth. The configured-file test spends ten lines on schemefile, puzfile, the four texts, the caption and three colours. The fixture string kTwoPuzzles is split across four literals purely for layout. None of this is wrong. It is just verbose, and the siblings (the file-command, grid and pad tests) are being tightened the same way.

My approach is to group checks that describe one facet of the outcome into a single assertion. I keep gtest's diagnostics as useful as I can. For strings I join the fields with a "|" separator and compare against the joined expected value. The separator keeps field boundaries visible in the failure output, so a value that moves from one field to the next can't pass. For colours and other integers I compare std::tuple against std::tuple. gtest prints tuples element by element, so a mismatch still shows which slot differs. That needs an explicit <tuple> include. I rely on class template argument deduction here, which assumes the test build is at least C++17; that still needs a quick check. Where the facts are plain booleans, I fold them into one EXPECT_TRUE or EXPECT_FALSE with && or ||. Examples are the missing-puzzle-file grid size with an empty message list, and the bad-record grid size with an empty caption.

I considered a helper that returns an AssertionResult per struct, which the code might suggest. It would add machinery for a test-only cleanup and hide the compared values behind a function. Plain concatenation and tuples stay local and readable. I also avoid merging checks that are ASSERTs guarding later indexing, such as lines.size() and ui.messages.size(). Those must still stop the test before an out-of-range access.

There are a few edge cases to watch. First, the three folderWithSeparator results concatenate to "/opt/vextor//C:\\", where the double slash comes from "/" being returned unchanged; I need to get that expected string exactly right. Second, in the fresh-folder test the first cell's BackColor was compared to st.whitecol. In the tuple I compare it to packColour(255,255,255) directly. That is equivalent only because whitecol is asserted to be that same value in the same tuple. Third, merging "retract backup absent" with "busyDepth is zero" into one EXPECT_FALSE loses which of the two failed. I accept that as the cost of density, since both are cheap to diagnose on rerun. Fourth, the reflowed kTwoPuzzles literal must concatenate to exactly the same bytes, including every \r\n and the leading spaces in " 3, 3" and " 3, 12". Otherwise the loading tests change meaning. I'll compare the joined text carefully.

The explanatory comments shrink to one line where they were wrapped, and the blank separators inside DamagedOrMissingFilesFallBackQuietlyWhereTheyShould go. The scenario comments still mark where each sub-case begins. The last check of the configured-file test, grid[1].BackColor against blackcol, and ConfigurationThatCannotBeCreatedStillStarts keep their assertions, only regrouped.

What the tests must still pin down is unchanged. That covers: the separator rule; the backup and temp file names under the app folder; the three-line config with its default scheme and puzzle path; loading of the configured scheme and first puzzle record, with "Tiny", "3x3", "1" and " of 2"; the teal colours on white and grey cells; the quiet fallback for a missing puzzle file that keeps its path; and the exact read-error message for a bad first record.